The HTTP client tests, like several other test files, no longer match the project's formatter output. Many lines run past the column limit the project now formats to: long EXPECT_EQ expectations, the initializer lists of paths and URLs that the loops walk, assertions with a trailing `<<` message and a trailing comment, and calls that build a URL inline. Running the formatter rewrites these files, so unrelated edits pick up noisy churn and the format check flags them. The files should be brought into line with the formatter, with no change to any test's behaviour.

The HTTP client tests in this file were written to a wider line length than the one the formatter now enforces. Several statements pass that width. One is the byte-for-byte request expectation in WritesTheRequestByteForByte, whose continued string pieces are indented four columns past the opening of the expected string. Others are the brace lists of bad paths and bad URLs in the oversized-header and request-splitting tests, the Headers.size() check with its trailing comment, the cookie lookup with a streamed Body(http), and the two PerformRequest calls that build "https://…" and "http://…" URLs from a port number. Nothing in them is wrong. They are only laid out in a way the formatter would rewrite.

The work is plain reflow, so I am not rewording any test. When an expression is too long, I let the formatter choose the break. For EXPECT_EQ with a long second operand, it moves the whole expected string to its own line and indents the concatenated pieces under it. For the range-for loop over URLs it breaks after the colon and puts the brace list on following lines, while the loop over paths keeps its brace list after the colon and breaks inside it. When only a streamed message overflows, it carries the `<< path` or `<< Body(http)` onto a continuation line. I could split the long string literals or pull the URLs into named locals to make the lines shorter, but that changes the test text for a cosmetic reason and would drift again on the next formatter run. Accepting the formatter's layout exactly is the only option that stays stable.

One detail needs care: the trailing comment "interim status lines are capped with the headers". After the break it rides on the `<< path;` line, not on the EXPECT_LT line. That reads a little oddly, but moving it above the statement would be a hand edit the formatter does not ask for. It still sits in the same statement, so I leave it where the formatter puts it.

Nothing semantic may move. The string pieces in the echo expectation must concatenate to exactly the same bytes, including the `\r\n` sequences and the final blank line. The brace lists must keep the same elements in the same order, including `std::string("/a\0b", 4)`, which depends on its explicit length to keep the embedded NUL. The checks for ResultCode, LastError, RangeStart/RangeEnd and the cookie pairs stay as they are. I will compare the joined literals token by token, not trust the line breaks by eye.

The same reformat applies to the other test sources, so they change alongside this one. In the download tests, one-line helpers such as CrcOf and Content get expanded, and the TDownloadThread construction and access-log expectations get rewrapped. The window tests have a wrapped ShowsFrame signature and lose a doubled blank line. The settings-store test moves its own header, platform/settings_store.h, to the top of the includes, which is the include-ordering side of the same formatter config. Other sources in the tree probably need the same pass, so I will run the formatter over the whole test directory rather than edit by hand.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and passes as before, and that running the formatter again over these files leaves them untouched. That second run is what confirms the layout has settled.